On the desktop the viewer still behaves like the phone. A quick key tap can step more than once. PageUp and PageDown zoom instead of turning pages. Rotation only cycles through three orientations and never turns the page upside down. The mouse wheel and zoom shortcuts have no simple way into the engine. Scrolling past the end of a page stops there instead of going on to the next page. The viewer should feel like a normal desktop document viewer.

Today `rotate` cycles `m_rotation` modulo 3 over 0x10003, 0x10006 and 0x10004, so it skips the upside-down position. I'll put 0x10005 between 0x10006 and 0x10004 and take the modulo 4, so each press is a quarter turn in the same direction. Key handling goes through one `processKeyEvent` that maps the bare Qt key and sends the press or release straight away. Because the engine holds a release back, a tap can look like a hold. In `init` I'll set "Vexlan_actionAllSoftKeyReleases" to 1 so releases reach the view at once. I'll also set "FV_panToPageEnable" to 1 so a pan past a page edge moves to the next or previous page. That is what the wheel needs.

I'll split out a `sendEngineKey` so that things other than key events can tap a key. `zoomStep` then sends press and release of 0x10007 or 0x10009 and flushes. `wheel` sends a one-step `pointerPan` with phase 0x10004 and then a zero pan with 0x10005, which I'd rather do than make up arrow keys. It ignores a missing engine and a zero delta. On the key side, bindings now depend on modifiers. So a release has to send the code its press sent, which I keep in `m_heldKeys`. If Ctrl comes up before "+", the engine would otherwise repeat that key forever. Tests should pin that case down: one press and one release while a pan key is held, and taps for a held page key. They should also check that both config values are set at start.